Parsing a large XML document into a TMyXMLNodeList makes the node list grow step by step, so it is moved and copied again and again as nodes are added. Parsing should fill the list without it ever being moved partway through, and without wasting touched memory.

Today ParseText resets position_, level_ and condensed_ and then walks the text through its states, appending to nodes_ as it goes. Nothing sizes nodes_ beforehand, so a big document makes the vector reallocate and move everything it holds several times. Whether nodes_ is emptied earlier in ParseText still needs a look, since a reserve does not shrink what a previous parse left. I want one reservation up front that already covers every node the parse can make. Each tag yields at most one node, and at most one text node can follow a tag, plus one before the first tag. That gives an upper bound of twice the number of '<' characters plus one. Counting '<' with std::count is a single cheap pass, and a '<' inside a comment, CDATA or text only makes the bound larger, never too small. Over-reserving is fine because memory that is never written probably stays untouched. Growing the vector geometrically would still move it.

Edge cases are empty text (one slot), text with no tags, text before the first tag and after the last, and condensed input. The bound assumes no node is ever made without a '<', and I should confirm that in the state machine. A test should parse documents with text between every tag, leading and trailing text, and '<' inside comments and CDATA. It should check that nodes_.data() is the same before and after parsing and that the size stays within the capacity.